The TOML value header does not compile when built with clang and its standard library. Table storage puts a still-incomplete value type inside std::pair, and clang's library checks reject that. The header should build on clang as well as it does now elsewhere, and every existing use of table entries should keep working unchanged.

TomlTable is currently a std::vector of std::pair<std::string, TomlValue>, and TomlValue holds a TomlTable while it is still being defined. At that point TomlValue is incomplete, and std::pair is not guaranteed to accept an incomplete type. Clang's standard library enforces this and refuses it. std::vector is allowed to take an incomplete element type, so the real problem is the pair. I'll declare a small struct, TomlEntry, before TomlValue and define it after TomlValue is complete. The vector then names only a forward-declared type.

The fields stay named first and second, and a constructor takes key and value. Code that reads entry.first and entry.second, or calls emplace_back(key, value), should then compile without edits. Structured bindings over entries should still work because both members are public. I still need to check other files for anything that depends on the element being exactly std::pair: make_pair, brace-initialised pairs, pair comparisons, or std::get. The pair's default constructor and its operator== are gone, so any code relying on either has to change. A test should build a table nested inside a table, write it, parse it back, and compare keys and values. The main guard against regression is a clang build.